When a colour scheme is applied, the main window's status bar gets painted in the scheme's background colour like any other control. With a dark scheme its panels can become hard or impossible to read. The status bar should keep its normal system colours whatever scheme is chosen, as the menu bar already does.

Right now frmMain::applyColorScheme collects the direct children of centralwidget, explicitly adds StatusBar1 to that list, and then skips the images. That means the status bar gets SetBackColor with the scheme's BackgroundColor, and probably a fore colour too. Its panels aren't built to follow that, so a dark background can leave the text unreadable. The simple fix is to stop adding StatusBar1 to the list, which lets it become const, and then call KeepSystemColors on it once the other roles are done, wrapped in SkipOnFailure the same way the rest are. I prefer this over only dropping it from the list because just skipping it wouldn't undo a colour set earlier by a previous scheme.

The shared ApplyColorScheme helper used by the dialogs needs the same treatment. It should skip QStatusBar alongside QMenuBar in the every-control loop and reset status bars to system colours at the end, so both paths agree. A test should switch to a dark scheme and then check that the status bar's back and fore colours still match the system defaults. It should also check that the other controls still take the scheme.